The watchdog test that blocks the UI thread's message loop and expects the wait cursor to show once per busy period is flaky on a loaded machine. It relies on fixed sleeps and iteration-counted pumping. A loop that is merely slowed by the scheduler can look busy, and a block that is long enough on a quiet machine may end before the watchdog has judged it. The test should stay reliable under load. It should fail only when the watchdog's behaviour is actually wrong, not because the host is slow.

Right now the test sets the watchdog timing to {15, 150, 5}, so the busy limit is 150 ms. It pumps messages for 300 ms, measured by wall clock, and expects no cursor. It then blocks the thread with a flat 500 ms sleep and expects exactly one show. It pumps until the cursor is removed, then blocks for another flat 500 ms and expects a second show. The pumping helper is bounded by a count of 2000 iterations of dispatching plus a 1 ms sleep. Under load each of these assumptions breaks. A 150 ms limit can be crossed by a pumping loop that just didn't get scheduled, which produces a false show in the "keeps running" phase. A fixed 500 ms block can also end before the watchdog thread has woken up and decided, so the show count comes up short.

I'll raise the busy limit to 400 ms so an ordinary scheduling stall in the pumping phase doesn't reach it. I'll stretch that phase to 600 ms so it still outlasts the limit. Instead of sleeping for a fixed time while blocked, I'll wait without pumping until the show counter reaches the expected value. After that I'll keep blocking for 500 ms more, past the busy limit again. That extra time is where a wrongly repeated show would surface, so the "shown once per busy period" check keeps its meaning.

Both waits get a one-minute wall-clock bound. That bound only exists so a hang ends the test. It is not a timing that the assertions depend on. This matches how other test helpers in the project are moving away from iteration counts toward a steady_clock deadline. I'm keeping the waits inline as lambdas in this test rather than pulling in a shared helper, because the blocked wait must take no messages.

Edge cases: if the watchdog never shows the cursor, the wait runs out at one minute and the equality check fails clearly rather than hanging. The test should still pin down four things. A running loop shows nothing. A block shows the cursor exactly once and reports IsBusy. Pumping removes it and clears busy. A second block shows it a second time. The saved timing and hook are restored afterward as before.